The test harness that puts the line editor at a pseudo-terminal opposite a fake screen can only have the screen answer its questions at once or never. Real terminals reached over a slow link, such as ssh or a relay, answer a cursor-position query some time after it is asked. By then the editor may have moved on, timed out, or had a resize happen. We need tests that can have the screen's answers arrive late, by a chosen number of milliseconds, so the editor's drawing can be checked under that timing and not only the two extremes.

Today `pump` polls the master side with `waitMs` and feeds what the editor wrote to the `FakeScreen`. Whatever the screen wants to answer is written straight back to the master, and the loop stops if that write comes up short. So an answer reaches the editor in the same step as its question. With `m_answers` false it never arrives at all. There is no way to leave a gap between them. I will add a `lateMs` argument to the constructor, defaulting to 0 so that existing callers behave as before. Instead of writing answers at once, I will hold each one in a queue with the time it falls due, now plus `lateMs`.

The queue has to be drained by the pump loop itself, because there is no other thread on the writing side. A separate timer thread writing to the master would also race with the loop. Each pass first gives the answers that are due. If any are still held, it shortens the poll timeout to the time left until the front one is due, plus a millisecond, so that a quiet editor does not leave an answer stuck past its time. When the poll times out, the loop gives the due answers once more before returning. Answers that are not yet due stay in the queue for the next `pump` or `pause`. The queue is in FIFO order and each entry has the same delay, so the front entry is always the earliest due. The short-write check goes away, and the write result is deliberately ignored.

The header needs `<chrono>`, the new member, and the held vector. The resize sweep's `run` should pass `lateMs` through so that sweeps can run with late answers. A test should pin down that with a delay, the line still ends up drawn correctly, and that a zero delay matches the old behaviour of answering at once.